Opening a name to read hangs when the name is a named pipe with no writer. It also hands back a stream for a device or a directory. Any reader that goes through the file-opening helper can stall forever on such a name. This includes the crash-report reader, the map-block loader, the object and picture files and others. Reading should open only regular files, with links followed, and give "cannot open" at once for anything else. Writing should behave as it does now.

Today OpenFile converts the Latin-1 name to UTF-8 and calls fopen with the mode as given. For a FIFO, fopen in "r" mode blocks until some process opens the other end. For /dev/null or a directory it may succeed and give a stream that is not a file. Checking with stat before fopen would still block on the open and leaves a window where the name can change. Instead, for modes starting with 'r' I open the descriptor myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, using O_RDWR when the mode has '+'. I fstat that same descriptor and require S_ISREG. Then I clear O_NONBLOCK so stream reads block normally, and fdopen it. If any step fails, I close the descriptor and return NULL. Other modes keep plain fopen. A null Mode also returns NULL now, and the header comment needs to describe the new behaviour.

A test should make a FIFO with no writer and check that OpenFile returns NULL without waiting, while FileExists still reports the FIFO. It should also check that a directory and a link to /dev/null give NULL, and that a symlink to a regular file reads through. The helper that runs the read on a thread must free a stuck reader by briefly opening a writer, so a faulty reader fails the test rather than hanging the suite.